The Windows program's environment object no longer matches what the shared environment interface now requires: the interface is gaining a millisecond clock. The Windows build should get an environment that is clearly Win32-specific and fully meets that interface, so the program builds and keeps running as before.

Today WinMain builds its environment as borvan::win32::AmbienteLocale, from the application folder `cartella`, after wiring the Win32 operator and the shared error handler. The Ambiente interface is gaining a pure `millisecondi()` member; the test stub AmbienteFermo is gaining an answer to it of 0. The "locale" name no longer says what this class is. It is the Win32 side of the interface, next to the other win32 pieces this entry point includes (ciclo, dialogo_config, finestra_principale). So I give it a name and header that say it is the Win32 environment, and WinMain switches to them. The constructor still takes only `cartella`, so nothing else in WinMain has to move.

Other places probably still name the old header or class: build lists and any other includes. They need a look so that one type does not survive under two names. For tests, the stub must keep compiling against the wider interface. On Windows, a check that `millisecondi()` grows over time would pin down the new clock. This fits beside the other platform work going on: the default driver being the register's own driver on Windows, and file routines going through the ANSI calls.